Additive blits of white sprites onto 32-bit surfaces with 8-bit red, green and blue channels still take the generic per-pixel path through the run data and clamp tables, while the alpha "over" case already has a vectorised row routine. Additive effects such as glows and particles are common, so this path is slow for no good reason. I want additive white on such surfaces to go through a fast row routine that produces exactly the same bytes as before, with a scalar reference to check it against at every SIMD level.

Today the row routines here cover only OverWhite32, with a scalar reference and SSE2 and AVX2 bodies picked by ActiveSimdLevel. AdditiveRuns reads the source's additive run data and applies the target's clamp tables pixel by pixel. When the target channels are three 8-bit fields that together fill the low 24 bits, those tables amount to a saturating byte add, so a whole row can be done with _mm_adds_epu8. The caller needs a small ByteChannels check on the Target, and the fast path applies only when the paint is white, the blit is not mirrored and the source has no palette indices. Every other case keeps the existing run loop.

The result must match the old output byte for byte. Pixels whose colour bits are zero leave the destination untouched, top byte included. The run data probably skips these, but I still need to confirm that. Every other pixel becomes the per-channel sum cut at 255, with a top byte of 0. The scalar form builds that from the three channel shifts and uses memcpy because the destination may be unaligned. The SSE2 form masks the destination to its colour bits before the saturating add, so the top byte comes out 0. It then blends with the cmpeq mask so that zero pixels keep their full original word. When all four lanes are zero it skips the group without storing. The tail falls back to the scalar routine.

I am writing only SSE2 and using it whenever the level is not Scalar. A saturating add is cheap, and this loop is likely bound by memory, so an AVX2 copy would add code without much gain. Because SSE2 is always usable at the AVX2 level, the dispatch stays simple. The header needs both declarations and a comment that states the contract.

For testing, I will turn the existing OverWhite32 check into a function that compares any reference and row function. The parametrised SIMD-level test then loops over both "over" and "add". It should cover every count from 0 to 37 and every offset, with the destination placed one byte off alignment, so that the four-pixel groups, the scalar tail, empty rows, groups that are all zero and mixed groups all get compared against the reference, unused top byte included.